All the operating-system helpers are packed into one grab-bag platform header. Error reasons, fault injection, environment lookups and registry access are mixed together there. The tests reach into it for everything. Split that surface into focused pieces, and have the save-document test depend only on the error-reason part it uses.

Today this save-document test includes core/platform.h just to call platform::error_reason(2). It builds the expected "Cannot read {path}: {reason}" message for a missing file, with 2 standing for "no such file" on both POSIX and Windows. The platform header also carries fault hooks, environment and registry lookups. So this test is coupled to far more than it needs, and so are its siblings. The new os/errors.h declares just error_reason and is_access_or_sharing_error in namespace qm::os. I switch the include and call os::error_reason(2) instead. The expected message text does not change.

Keeping a forwarding alias in platform.h would let callers drift, so I update every user together. That covers the change-set preview test, the disk fixtures' FaultHook and expect_os_message, and the fault-walk test, which now use os/fault_hook.h for set_fault_hook and os::FileOp. The Windows path and Steam registry tests move to os/environment.h. The hostile-entries list uses os::error_reason(ENOENT). Whatever still includes core/platform.h needs a look.